When a command starts, it may find a leftover change journal in the runtime home and put files back from it. Today nothing pins down what recovery does when that journal was laid out by someone else. The journal folder, a change folder, a record or a backup could be a link pointing outside the home, and a recorded mode could carry bits above the ordinary permissions. Recovery should act only on this user's real folders and regular files, give back no set-id bits, skip anything it cannot trust, and still let the command finish.

Recovery runs at the start of an ordinary command such as "node-manager status". It reads the journal under .qorvane-journal, finds each change folder's record, and for every file either restores the backup with its recorded mode or removes the file when the backup is null. Every piece of that is a path the process opens, and any piece can be a link. A null backup is the sharpest case. If the journal folder or a change folder is a link into another directory, recovery would still read a record there that says custom-nodes.json did not exist before, and it would delete the user's real file. So the checks need to cover the journal folder, each change folder, the record, and each backup.

The rule I want to hold is narrow. Links and odd modes are refused only inside the journal. The target paths belong to the user's own layout. If the user has made the providers folder a link somewhere else, restoring providers/nodes.yaml through that link is right, and the journal should then be cleared as usual. Refusing every link along the target path would break that legitimate setup. So the test needs a row where recovery must go through the link, next to rows where it must not.

For modes, the record is only data, so I take just the permission bits from it. A record with mode 3583 carries bits above 0777, and the restored file must end with mode 0777 exactly, holding the old content, with the journal gone afterward. Throwing away the whole entry because of a bad mode would leave the user's file in its half-changed state, which is worse than masking the mode.

When something fails these checks, recovery leaves it where it is and does not stop the command. I don't want one strange entry to block every later run, and I don't want recovery deleting files it refuses to trust. For the link rows, the test checks that custom-nodes.json still reads "mine" and is not a link, that the outside secret still reads "outside", and, where a change folder sits outside, that its record is still there. Whether the journal folder itself should remain after a refused record probably needs a look in the recovery code. For now I only assert what the user cares about.

I'll write this as one table-driven test, HostileJournal, beside the existing hostile runtime file tests. Each row has an arrange and an expect callback that receive the home and a separate outside TempDir, and a SCOPED_TRACE names the failing row. Every row starts with custom-nodes.json holding "mine" in the home and a secret file holding "outside" in the outside folder. Then each row runs the helper once and checks that the exit code is not -1, so a crash or hang shows up with the program's description rather than passing quietly. Comparing read_file against std::optional<std::string> needs an include of <optional>.

Alongside this, FileTransaction is moving to take a held WriterLock instead of a home path, and a guarded-change runner is being tested separately. Those tests cover how a change is made while the lock is held. This test covers the other end: what recovery trusts when it meets a journal it did not write. Whether recovery takes the same lock before it acts probably still needs a check, but this test does not depend on it.